The file-encoding benchmark's CBR 128 kbps high-quality case runs at quality 2. That is probably not the speed/quality point we care about, so the numbers don't reflect typical use. Benchmark CBR 128 at quality 4 instead, next to the existing q7 and ABR 160 cases.

BM_EncodeFile takes a Setting and reports a realtime-rate counter based on iterations times kSeconds, plus kbps_out computed from the output byte count. Three cases are registered: cbr128_q2 with Setting{0, 128, 2}, cbr128_q7 with quality 7, and abr160 with Setting{3, 160, -1}. The q2 case probably spends its time on a slow quality level that few users pick. Quality 4 is a more representative middle point, and together with q7 it still gives a two-point CBR comparison.

I change the quality field to 4 and rename the capture to cbr128_q4 so the reported benchmark name matches what actually runs. I rename rather than add a fourth case so the suite's run time stays about the same. Any scripts or stored baselines that look up cbr128_q2 by name still need a check and likely an update. There is no functional test here. The check is simply that the renamed benchmark runs and reports both counters.